While the hierarchy trains, a terminal user sees only dots and a final MQE per map. There is no way to tell which map is training, how far along it is, or how its error compares with the bound it must reach. I want a live status line on standard error that stays current during training. It must not clutter output when standard error is redirected.

Today NeuronLayer::train() prints a dot whenever the schedule's cycle has its dot flag set. It then calls endRunIfConsoleFailed(), trains on a drawn vector and updates the learn rate. When cycle.growthCheck is set, it breaks out of the loop if growthCheck(rule, progress) says the map is done. Nothing records how many checks have run or what the error was at the last one. The status line needs both, so I keep a counter called checks and a value called measured inside train(). measured starts at HUGE_VALF, meaning no check has run yet. After each growth check that does not end training, I set it to MQE. I don't read MQE live on every dot because the line should report the error that was actually measured at a check. A lambda builds the State from level, gid, x, y, checks, measured and stupidity * superMQE, so both call sites describe the map the same way.

The hard part is sharing the screen with the dot report. Before writing a dot I call ProgressLine::beforeReport() so the line can be erased when it shares the terminal. After the dot I call whileTraining(). After a check that lets training go on, I call atCheck(). I don't call atCheck() when the check ends training, because the loop breaks first. The MQE line that follows is then written without a fresh status line, and endTraining() in trainHFM() erases the line at the end. Deciding when the line is drawn (terminal detection, throttling) is ProgressLine's job, not this loop's. A test should probably pin down text() for a given State, including how it shows an error that has not yet been measured, and that checks counts every check, including the one that ends training.